When the captures journal is full and no index has been written for a long time, a newly captured file still goes through the intake path. It gets read, and its item data gets written, even though the store cannot record a new note for it. Such a capture should wait untouched until an index is written, and then be picked up automatically.

Right now `Engine::admit` builds a Candidate and starts reading the payload without asking whether the store can note one more item. With the journal at `Store::journalEntryLimit`, that means bytes are read and probably written into the items area for a capture that cannot be recorded. I'll have `admit` ask `store_->mayNote()` first. If it says no, I drop the path's stamp and pass the path, source, session, slug and modified time to `holdForRetry`, the same way a capture waiting for room is held. Doing the check at admission, and not after the read, is what keeps every byte of the file untouched. Clearing the stamp probably lets the retry admit the file fresh instead of treating it as already seen.

The test fills the journal with newline entries up to the limit and sets the retry interval to 60 so the timer stays out of the way. It starts a watch on a folder, backdates the items directory, and drops in a PNG. It then checks three things: `retryCount()` reaches 1, the modification time of the items directory is unchanged, and after `store()->save()` writes an index, the item arrives. That last step depends on an index write triggering the held retries, which I still need to confirm.